The IAX engine is driven through raw iaxclient calls scattered across the main window and the call dialog, with duplicated setup order and Latin-1 conversions. Wanted: one place that owns how the program starts, registers, calls, hangs up, sends tones and shuts down the engine, so callers need not know iaxclient.

Today TMainWindow::initTelephony calls iaxc_initialize and then sets GSM formats, the silence threshold, the event callback and starts the processing thread itself. registerPhone converts username, password and server to Latin-1 before calling iaxc_register. endTelephony calls iaxc_dump_call and iaxc_unregister, the quit path calls iaxc_shutdown, and TCallDialog includes iaxclient.h only to call iaxc_send_dtmf. I am declaring a small set of functions in the telephony header next to PhoneState and the callback, and implementing them beside iaxEventCallback. I keep them as free functions, like the callback, rather than wrapping them in a class, because the engine is one process-wide thing.

startEngine takes PhoneState, so initTelephony has to set silenceThreshold to -99 before starting the engine; today it sets it after iaxc_initialize. A false return must still produce the critical box and the exit. registerAccount returns iaxc_register's id; the header says 0 means refused, which I should still check against iaxclient. The include of tevent moves from app to base. A test should pin down that the threshold reaches the engine and that a failed initialize returns false.